Several proxy and call-pipeline tests pass or fail on timing rather than on behaviour. On a loaded machine or under sanitizers they fail for no real fault. Elsewhere a fixed sleep or a short wait stands in for the state a test actually needs. The one-way test even bounds the send by the proxy's own reply timeout, so it cannot tell "did not wait" from "waited". I want these tests to check behaviour with bounds that only a real hang or a real wait would cross. A slow machine should not fail them, and a broken proxy still should.

Today OneWayDoesNotWait sends a FLAG_ONEWAY transaction on the fixture's proxy and checks that it returns within kShortMs, which is 150 ms. That proxy's reply timeout is that same short bound, so the check is weak in both directions. A proxy that wrongly waits for a reply gives up after about 150 ms and may still land close to the limit. A correct proxy on a busy machine can go past 150 ms just from scheduling. What I need is a large gap between "sent and returned" and "waited for a reply". I'll build a separate proxy with proxyOn over its own socket pair, with a 10 s timeout held in a new kLongMs constant, and assert the send returns in under half of that. A proxy that waits would take the full 10 s, and a correct one takes a few milliseconds, so nothing between the two can be mistaken for the other. The request must then be read from that pair's other end rather than from the fixture's peer(), and isAlive must be checked on the new proxy.

The two "sends nothing" tests call readAvailable(peer(), 20) and expect nothing back. The 20 ms is a guess at how long a stray write might take to show up. sendTransaction and takeOldest have already returned by the time we look, so any bytes they wrote are already queued on the socket. A zero wait is therefore enough, and it is exact rather than hopeful. Waiting longer would only hide a late writer, and this proxy has none.

In ResultsComeInTheOrderOfTheCallsWhateverOrderRepliesArrive, the host thread answers calls 3 and 1 and then sleeps 50 ms before answering call 0. The intent is that the pipeline, blocked on the oldest call, takes in the later replies first. The sleep only makes that likely. I'd rather wait for the state itself: before answering call 0, poll with waitUntil, bounded at 1500 ms, until unreadByPeer on the host ends of pairs 3 and 1 is zero. That is, the proxy side has read those replies. I'll record whether that happened and assert it after join. The test then says outright that later replies were consumed while the oldest was outstanding, instead of assuming it. I still need to confirm that unreadByPeer exists in the socket helpers and measures what the peer has not yet read.

SilentObjectsTogetherCostOneWait uses six silent objects and a bound of five waits. That margin is one wait, and a slow machine can eat it. Raising kSilent to 24 and bounding at ten waits (10 * kShortMs) keeps a clear gap. Done together the calls cost about one wait; done one after another they would cost 24, well past ten.

The remaining wall-clock checks stay, but as guards against hangs. The 3000 ms limits in the timeout tests are twenty times the bound, and I'll say so in comments, so no one tightens them back into timing assertions. The file-local Clock alias goes away, because Clock, msSince and waitUntil are moving out of the service test header into a shared wait header. I'll include it here and check that it also provides Clock.

The behaviours to pin down are these. A one-way send returns long before any reply wait could end. A rejected request leaves the socket empty at once. The pipeline drains later replies while blocked on the oldest. Silent objects cost about one wait together. None of these checks should lean on a sleep being long enough.